The "Read as…" choices a user makes on the page (locale, statement type, profile and account) never reach the statement reading in native_parse_and_reconcile. Both the spans the page supplies and a file read from disk are always read by detection. The parse should honour these choices, reject invalid values before anything is read, and treat absent or null members as detect.

Right now native_parse_and_reconcile reads fileName, the optional spans, force OCR and the password. It then calls run_reading_chain in one of two ways. It passes only the given spans and the file name when the page supplied spans and OCR isn't forced. Otherwise it passes the extracted spans, the file name and a careful-reading callback. Nothing carries the user's choices, so the chain can only detect. I'll add a reading_choices() method to CommandArgs. It wraps reading_choices_from_json and prefixes errors with "Command <name>: ", the same way other argument errors read. I'll call it right after the password and before either branch, so a bad locale or statement type fails before any span or file is touched.

The result goes to both run_reading_chain calls as a fourth argument. In the spans branch the third argument is {} because there is no careful callback there. The run_reading_chain signature probably needs a defaulted choices parameter; I still need to check that. Tests should cover four invalid values on both the spans and the file paths: "fr" as a locale, "loan" as a statement type, an array as the profile, and 0 as the account. They should also check that null or absent members add no "Read as chosen" warning, and that real choices end with one that names them.